When the user closes the program while a conversion job is still running, the job can keep going after the window and its settings are gone. A failing page can then pop up an "Image save failed!" box that nobody is there to read. Closing should let the running job finish its current page and stop cleanly, without these orphan error boxes.

Today SavePageImage calls AfxMessageBox with "Image save failed!" in two places: when the loaded source image is null, and when target.Save does not succeed. Both calls are unconditional. On shutdown, InitInstance returns from dlg.DoModal and goes straight on to tear things down while a worker may still be converting. A failure at that moment raises a modal box from the worker thread. Nothing on the user-interface thread is dispatching any more, so the box can leave the worker stuck.

I will have the app call RequestConvertStop after DoModal and then wait until the worker is done. The wait must be a message pump, AfxPumpMessagesUntil with a new ConvertWorkerRunning check, rather than WaitForConvertWorkers. A plain blocking wait would deadlock if the worker's box needs the user-interface thread. In the writer, both failure paths go through one helper that skips the box once ConvertStopRequested is set. The function still returns false, so the page is still counted as lost. A test should pin down three things: a save failure after a stop request shows no box, a failure without a stop still shows it, and a close during a job returns only after the worker ends.